While Stop writes a take, the whole program stops painting and answering, and the wizard's test recording holds the window the same way while the chime plays. Record, Pause/Resume and Stop are also wired separately for the window's buttons, the hot keys and the remote commands, and each copy has to know when recording is allowed. Writing the file should not freeze the window, and the user should be able to close the wizard mid-test. Record should stay refused while saving, testing or converting. All three triggers should share one set of actions that are enabled exactly when they would act.

Today `Recorder` takes the `Conversion` in its constructor. It reports a Converting state of its own, and `canRecord` asks `m_conversion.holdsRecord()`. In `finishTake` it sets Saving and emits the saving message. It then calls `event_pump::letPendingEventsRun()` so the message gets painted, and calls `m_capture.save` synchronously on the UI thread. That synchronous save is why the window is dead for the length of the write. The pumping is why everything that might run re-entrantly has to check the state first. The test recording works the same way: `recordTest` takes a callback, and that callback runs inside the call while the chime plays.

I want the save off the UI thread. The capture side gets a `saveLater` that reports the result through a callback. `finishTake` records what it needs (the path, the suffix, whether the folder existed at Stop), stops the clock, sets Saving and returns. A new `takeSaved(result)` does the rest. The callback may arrive after the recorder is gone, so it holds a `QPointer` and drops the result if the object has died. Capture failures that end in a save finish later too. Their checks of the Idle state have to wait for it rather than read it at once.

Once the save is asynchronous, the Recorder has no good point at which to hand the take to the conversion, and letting it hold Record also ties it to the converter. So I take conversion out of `Recorder` entirely. A new `Controller` owns the recorder, the conversion and the playback, and converts a saved take when "convert on completion" is on. It adds Converting to its own state, folds `holdsRecord` into its `canRecord`, and owns the three `QAction`s. Buttons, hot keys and remote commands then bind to a single action that is enabled exactly when it would act. This is better than adding another `holdsRecord` check in each caller. The recorder's own `canRecord` and `isBusy` shrink to its own states. The encoder-missing text, which went through the dialogs object, becomes a signal the window shows. The test recording splits into `startTest`, `finishTest` and a `testSaved` signal, so the wizard keeps the UI responsive while the chime plays.

Some edge cases need care. A second Stop, Record, Pause or test start during Saving must still be refused, and only one stop call should reach the capture. A zero-frame take, a take whose folder vanished, and a failed stop all now complete in `takeSaved`. Their messages and listing must not change. After `finishTest` the state stays Testing until the file is saved. A conversion whose encoder cannot start must still let Record go.

Other code needs changes too. The wizard's pulse test constructs `Recorder` without a conversion and waits for the Recorded step. The main window has to move to the controller's actions and signals. That still needs a look, as do any other users of `recordTest` or of the Converting state on Recorder.

For this test file, `Session` builds a `Controller` with no player and reaches the recorder and conversion through it. It collects the controller's status, listed, changed and `encoderMissing`, and gets helpers that wait for Saving to end and for the conversion to release Record, each with a timeout. The test should pin down that the controller passes through Recording, Saving, Converting and Idle, and that Converting is what it reports while encoding runs. The record action must be disabled during a conversion and during a test, and the encoder-missing text must arrive through the signal. The test binary needs `QTEST_MAIN` rather than the guiless main, probably because of the actions and playback.